Double-clicking a remote device that is offline in the work window's device list pops up a "The device is not online" tip over the entry. The double-click should simply be ignored, with no message, so nothing appears over the list.

Today onInfoDoubleClicked takes the OrvaDeviceInfo that sent the signal and its orvaDevice. If the device is not local and m_online is 0, it calls showTipAfterClick at the entry's centre, mapped to global coordinates, with "The device is not online", then returns. For any other device it goes on to m_selected, the playwidget, and starts playback if nothing is playing. I want the offline branch to keep its early return but drop the tip. I am not keeping the tip behind a setting or moving it to a status line. An ignored double-click is the wanted behaviour, so the plainest fix is a bare return.

The offline check itself must stay exactly as it is. Local devices and online remote ones must still reach the playwidget path. With the tip gone, the clicktip.h include is probably unused in this file. Before I drop it, I need to confirm nothing else here calls showTipAfterClick. Other files that use clicktip are left alone. A test should double-click an offline remote entry and check that no tip window appears and the selected playwidget does not change. It should also check that a local entry and an online entry still start playback as before.